An empty favourites store is currently signalled by the cursor throwing an error whenever a move finds no row. Callers treat that like a real store failure. An empty store is an ordinary state, not an error. Callers should be able to tell "no entries" apart from an actual store fault.

Right now `FavouritesCursor::moveFirst`, `moveLast`, `moveNext` and `movePrevious` call `fail` with a NoRow kind on an empty store or past an end. In `FavouritesModel`, `onStore` runs a `void` step and catches `StoreError`, so an empty store and a broken store both end up in `Mode::NoEntries` through the exception path. The cursor's own `open` has to catch NoRow and filter it out. I'll have the moves return an optional row instead. `onStore` will take a step returning `bool`, and a `false` result also sets `Mode::NoEntries`. `enterFigureMode`, `enterNameMode` and `search` check `moveFirst` and return `false` early. `open` can then treat any error from its first move as CannotOpen. Both models also share a duplicated `checkStore` that opens the store once the window is up. That can move into the store as `openWhenUp`, which drops their `QTimer` includes.

`m_data1` is an unclear name, so I'll rename it `m_cursor` in both models. The header here also loses its `checkStore` declaration. The `fill` path and any other callers of the move methods still need a look, since they probably relied on the throw. Tests should pin down a few things. Opening an empty store succeeds. `moveFirst` on an empty store returns nullopt and leaves the cursor positioned empty. Stepping past either end returns nullopt without throwing. Search and figure mode on an empty store land in NoEntries.